When a graph's page has grown past its background and the background colour is see-through, the exported, stored and printed PDFs show a darker band where the colour is painted twice near the view's edge. They can also show a hairline seam. The page should be one even colour out to its edges. A page that fits should still draw as before.

Today MyView::drawRect looks up the view's colours and its PathPair in viewBeziers. It then fills and strokes the closed paths and strokes the line paths, all inline. The output view fills the grown page around this as a separate strip. Where that strip meets or runs under the view's own fill, a see-through colour either shows a seam or doubles up. The fix on the output side is to fill the whole page once and then have the view draw its paths without filling again. It should also skip a line that has the same colour as the fill. For that the output view needs a way to draw the same paths in colours it chooses.

So I am moving the path drawing into a protected drawPaths(painter, fillColor, lineColor). It checks viewManager itself, because the subclass may call it directly. MyView::drawRect then calls it with the stored colours, so ordinary drawing is unchanged. Subclassing is better than copying the loops into MyOutputView, where they could drift apart. A test should render #ff8000 at alpha 128 and 200, on both grown and fitting pages. It should find no pixels showing a different share of orange.